The signed manifest reply has no size check. A launcher reads only a bounded number of bytes of that reply, so a manifest that grows past the bound is cut off. The launcher then fails in a confusing way instead of cleanly refusing it. The server should never send a manifest body larger than a launcher reads. When the manifest is too large, the server should log why, and the launcher should see a reply it refuses as unparsable. A good reply should end with a newline. Rollout percentage parsing should also follow the same integer rules the manifest parser uses.

Today Api::HandleManifest signs the manifest, passes updater::EncodeManifest's output to Json, and adds the no-cache, Pragma and Expires headers. It never compares the encoded size with the launcher's read limit. If a manifest grows large enough, the launcher gets a truncated document. The server logs nothing, so nobody learns that the manifest itself is the problem. HandleRolloutUpdate has its own problem: it carries a hand-written copy of the integer-member logic. That logic handles the unsigned overflow check against int64 max, the integer branch, and the rejection of everything else. The manifest parser's member reader does the same work, and both are moving into base.

I want to encode the manifest reply in one small step that returns a Result. The step encodes the manifest, fails if the body is larger than manifest::kMaxReplyBytes, and otherwise appends a newline. The size check runs before the newline is added, so I need to confirm the launcher's limit leaves room for that one extra byte. On failure the handler logs "Error encoding manifest" with the reason. It then returns the same 200 head a good reply has, with an empty body. I could return a 500 instead. I keep the head unchanged because launchers already refuse a body that does not parse, and the log line carries the real reason. Since the head is now built by hand, it must still set Content-Type to application/json, as Json did.

Separately, I want a handler wrapper for routes that answer every method alike. It passes GET and HEAD through unchanged and rewrites any other method to GET. RFC 9110 section 13.1.3 says If-Modified-Since applies only to GET and HEAD, so the wrapper also drops that header, which means such requests never get a 304. Which routes should use the wrapper still needs a look; health, which answers every method, is a probable candidate.

For the rollout body, base::ReadInt replaces the inline code. It should keep the same behaviour: a missing or null percentage stays 0, and a float, string or bool gives "Invalid request body". An unsigned value above int64 max also gives that error. A negative integer still reaches the range check and gets the percentage message. With the inline code gone, the <limits> include can go too. The move of the manifest code to the manifest namespace also means ParseFirstJsonValue now comes from base. Includes and test helpers switch from updater to manifest.

Tests should check that a good manifest reply ends in a newline and keeps its headers. An oversized manifest should give a 200 with those same headers, an empty body and the log line, and a manifest at exactly the limit should still be sent. For rollout, the tests should cover 50.5, "50", true, a huge unsigned value, null and -1. For the wrapper, HEAD should pass through as HEAD, and a POST carrying If-Modified-Since should be answered as a full GET.